The operations on a client-defined storage (restore, replica, deletion, verification) unpack the client's state file into a private folder made in the shared temporary directory. When the run is terminated while it unpacks, or at any point on the deletion and verification roads, that folder stays for good. When the folder is made but cannot be opened (for instance because no descriptor is left), the run reports a made-up "Input/output error" and the folder stays too. Every private folder should go when the run ends by any path, and a failure should name the folder and its true cause.

Today the file has its own PrivateDirectory class. It calls mkdtemp on "qv-state.XXXXXX" under fs::temp_directory_path(), then opens the result as a HeldFolder that refuses links. If that open fails, it throws a filesystem_error carrying EIO, whatever the real error was. Because the constructor throws, the destructor never runs, so the folder mkdtemp made is never removed. That accounts for both the invented "Input/output error" and the folder left behind.

The lifetime is the other half of the problem. In unpack_reference the folder belongs to a local object while unpack_snapshot_file_into runs, and only afterwards is it released into m.held_private_directory. The module removes that member with the reference directory, even on a termination, but it only does so once it holds the folder. A termination during the unpacking therefore leaves the folder and whatever was already unpacked into it. In run_delete_from_cds_road and run_verify_in_cds_road the module never holds the folder at all, so only a normal scope exit removes it.

My plan is to move the making of the folder out of this file, into the module's own maker, quarvel::module::private_state::make(). It builds the folder under a dedicated private-states directory, named after the run's pid as the updated restore test expects. I would rather do that than patch mkdtemp error handling here, because one maker can get the failure path right for every road. That means naming the folder and the real cause, and leaving nothing made. The comment I plan to write also leaves a SIGKILL to the next run's make, and I still need to check that make really removes folders of dead runs. With the folder made there, this file no longer needs stdlib.h, cerrno or boost::filesystem.

The module becomes the single owner of the folder. unpack_reference assigns private_state::make() to held_private_directory before anything is unpacked, and passes that member to unpack_snapshot_file_into. A termination at any moment then finds the folder where the module's cleanup looks for it. For deletion and verification I will keep a small RAII guard, PrivateFolderOfTheRun. It puts the new folder into held_private_directory and, in its destructor, calls a new QvModuleUniversal::remove_private_directory(), so both the normal return and a termination go through the module. That member has to be declared in the header, and the module's termination path probably needs to call it for these roads as well, which I need to confirm. Routing everything through the module member, rather than having the guard own a second handle, avoids two owners for one folder.

There is a related edge case. A run killed mid-unpack leaves plain files from the state file inside a reference directory. The unpacking code elsewhere is being widened to accept such leftovers when they match members of the state file and belong to this user. It is not this file's concern, but it fits together with the folder now being held from the start.

The tests should pin down the following. The restore's meta path starts with the private-states directory and "qv-state.<pid>-", and that folder is gone afterwards. The deletion road leaves no private-state folder. Under tight descriptor limits, every run either makes and holds the folder, or reports an Error that names the folder and the true cause, with nothing of it left behind.